The clean-up code that sends queued command blocks has its own copy of the write-command and read-status exchange. That copy can drift from the general one-command path, which also lacks per-call time-outs and cancellation. Queued blocks should go through that one path so both behave alike, and probe callers should keep their current behaviour.

Today `DoSimpleIo` runs the command write, an optional data read or write, and a status read, always with `ProbeTimeoutMs` and no way to abort. `CleanUp` cannot use it because it needs `cut.dwTimeoutMs` and must stop when `blStopCleanUp` is set. So it calls the private `SendQueued`, which writes the block and reads one status byte through the same `LibUsbWriteFile` and `LibUsbReadFile` calls, and accepts status 0 or 2. I'd rather give `DoSimpleIo` two trailing parameters than keep that second copy. One is a time-out that defaults to `ProbeTimeoutMs`, the other an optional `const std::atomic<bool>*` abort flag that defaults to null. Both are passed to every transfer, and existing callers stay unchanged.

`CleanUp` then calls `DoSimpleIo` with no data, no status out-pointer, the cut's time-out and `&blStopCleanUp`, and its debug line moves inline. `SendQueued` goes from the class. I still need to check that `DoSimpleIo`'s own status verdict accepts 0 and 2 as `SendQueued` did, and that `<atomic>` reaches the header. A test should show that a queued block ends early once the stop flag is set, and that probe calls still use the probe time-out.